The struct that describes a camera stream's format is called VideoFormat, even though it describes the stream as the camera applied it and is used by capture, recording and decoding alike. We want it renamed consistently across the codebase, headers, sources and tests, so the name reads correctly everywhere it appears.

Today the struct holds a V4L2 fourcc, width, height, bytesPerLine and a frame interval, and compares with a defaulted operator==. It is named VideoFormat and used in many places: VideoFrame::format, AviWriter::Open, RecordingFile::Begin, CaptureSession::format, the decoder's raw-source and drawing paths, and several test files. I am renaming it to StreamFormat in one sweep. I am not adding an alias for the old name, because a half-finished rename would leave two spellings for the same thing. The fields and the defaulted equality stay exactly as they are. Only the name changes.

Every use has to move together or the build breaks. That covers the using-declarations in the tests, function signatures in headers and their definitions, and local declarations such as the large-file AVI test's format constant. I will keep the using-declarations in alphabetical order. AudioFormat keeps its name. No behaviour changes, so the existing tests only need to compile and pass unchanged. A quick search for the old name afterwards should catch any stragglers, probably including comments and any code outside the files touched so far.